The social client accepts any length for fields that have a fixed form: uuids, timestamps, ids, cursors and statuses. A server frame carrying a multi-megabyte "uuid" or "createdAt" is decoded in full, kept in memory and handed on as an ordinary event, even though no real value of that form could be that long. Such a frame should be refused as a whole. The refusal should be logged with the field, its size and its limit, and counted, and the connection should go on reading the next frame. A field exactly at its limit must still arrive unchanged.

Today a social frame goes through the outside-JSON reader and the record readers, and the client turns it into an event. As far as the record layer goes, the fields that hold identifiers and times are plain `field(...)` entries with no length limit, the same as free text. An oversized uuid is therefore indistinguishable from a long message body. It is decoded, stored and delivered. The only logged failure I know of is "[Social] Failed to parse JSON message.", and that covers broken JSON, not an implausible value.

I want one set of named bounds (a uuid, an id, a time), each with a byte maximum and a readable form name, and a bounded variant of the field reader that uses them. The other obvious approach is a cap on total frame size, but that would reject legitimate long chat text. The companion reader test relies on a 4 MiB message content still being read. Checking lengths inside each event handler would scatter the rule and let half-built records escape. Truncating would quietly corrupt identifiers. Refusing the whole frame keeps the behaviour simple: either every bounded field fits, or nothing from the frame becomes an event.

Where a huge value sits is the subtle part. When it comes right after its key, the reader can see the length before decoding and refuse it cheaply. Inside an array, such as `onlineUuids` or a second history message, it gets decoded first, is found in the parsed tree, and the tree is then released. This connection test should not depend on that distinction, so I send both one byte over and a 100 KiB field, and expect the same refusal either way.

The cases need to cover every frame kind that carries a bounded field. That includes optional ones like `receiverUuid`, `dismissedBy`, `expiresAt` and `expiresChatAt`, and the positional array forms of alerts and bans, where the bounded value is identified by its slot instead of a key (for example `["@","c",true]` for an alert id, and the seventh slot of a global alert for `expiresAt`). The refusal message still has to name the field, such as "id" or "uuid". `status` is bounded like an id, and `cursor` in chat history is too. A "@" placeholder in each template marks the field to fill, which keeps the table readable.

Beyond the test, the record readers for messages, friendships, alerts, ban info and the frame envelope have to switch those fields to bounded ones. The social frame reader has to return a refusal reason next to a discarded value. The client has to log "[Social] Refused a malformed frame: …; N refused so far." and expose a count of refused frames. The fake world's frame sender probably wants a way to build these frames at chosen field sizes for manual trials.

For each case the test sends three frames in order: one over, far over, exactly at the bound. It waits for one connect event plus one event per case and for `refused_frames()` to reach twice the case count. Each delivered event must equal the parsed at-bound frame. For each case, the console must contain both refusal lines with the exact byte counts, form and maximum, and the running totals 2i+1 and 2i+2, which also shows that refusals never interrupt reading. Finally, the generic parse-failure line must never appear, so refusals stay distinct from malformed JSON.